Saving a result currently needs a full-size RGBA float copy of the composed image before the output bitmap can be built. For large photos this is a lot of memory held only to be converted and dropped, and it can make a save fail. The save should build the bitmap from the result as it is composed, so no whole-image float copy ever exists. The written file must stay byte-identical at every output depth and format, and a lack of memory must still be reported as a failed save.

Right now PrepareDataForSaving picks the output kind from the file name, allocates the bitmap, then runs parallelFor over the rows. Each pass reads a row straight out of outputPixels, flipping it because row i of the bitmap is image row height-1-i, and hands it to fillLine. So outputPixels has to hold the entire composed image first. For the photo engine the composition is cheap per pixel, so it can be done row by row while the bitmap fills, and the float buffer can go away.

I'll add an overload that takes a row callback. Given a row y (0 = top) and a scratch buffer, the callback returns a pointer that is either into the caller's own data or to the scratch it just filled. The existing overload becomes a thin wrapper that passes a callback pointing into outputPixels, which keeps a single fill loop. The callback is called from several threads at once, so each parallelFor chunk allocates its own width×4 scratch. I use nothrow new and an atomic flag, because throwing from a worker is a poor fit. If any chunk fails to get its scratch, I release the half-filled bitmap and return false, so the caller never writes a partial image. This costs one scratch per chunk even when the wrapper's callback never uses it. That is small next to the full copy it saves.

Elsewhere, the engine needs a way to supply the callback, plus a fallback to whole-image composition when it can't. A test should write the same output both ways for 8-bit RGBA PNG, 16-bit TIFF, and grey PNG and JPEG. It should check the files are byte-equal and that no outputPixels were left after the row-by-row save.